The main window has no way to pick the place the forecast is for. Users need to type a place name and search with either the "Zoeken" button or Enter in that box. They then choose from a list of matching places. The window should also show which place the forecast covers, with an attribution line for the weather data. The Qt window should offer this in the same way as the Windows build. The window's size, the controls' positions and the events the presenter sees should stay in step with the shared layout.

Today the Qt MainWindow builds its widgets from the shared layout through CreateControl. That function knows buttons, labels, line edits, check boxes and the status bar, and falls through to nullptr for anything else. BuildControls casts the widgets it needs into typed members and wires clicks into WindowEvents. The layout now carries a place row: Label3 "Plaats:", Text2, Command3 "Zoeken", Combo1, plus Label4 and Label5 above it. Combo1 is of a new kind, DropDownList, so CreateControl needs a case that returns a QComboBox. Otherwise that control has no widget. The view interface also gains PlaceText, SetPlaceText, SetPlaceMatches, ChosenMatch, SetForecastPlaceText and SetPlaceSearchEnabled, and the Qt window must implement all of them.

The wiring has to match the Win32 window. There, Enter in Text2 arrives as IDOK and fires command3Click, and a combo choice fires combo1Click only on CBN_SELENDOK, or on a selection change while the list is closed. In Qt I connect command3_ clicked and text2_ returnPressed both to command3Click. For the combo I use QComboBox::activated, not currentIndexChanged. The activated signal comes only from the user, so filling the list in SetPlaceMatches never fires the handler. That is the same idea as hooking check1 on clicked rather than toggled.

SetPlaceMatches clears the combo, adds each label, and sets the current index to -1 so nothing looks chosen. It opens the popup only when there are matches and the combo is visible, so a hidden window in a test or at start-up never pops a list. ChosenMatch maps index -1 to nullopt. SetPlaceText mirrors SetTemplateText and puts the cursor back to position 0 so the start of a long name shows. SetPlaceSearchEnabled switches the edit, the button and the combo together, probably so nothing can be started while a search is running. Label5 keeps its layout caption and needs no member. Label4 starts empty and gets its text through SetForecastPlaceText.

The window tests have to follow the layout. The status bar moves down and the fixed client area grows from 519×232 to 519×257, so the size test and the status bar geometry need updating. The new controls go into the design-order list with their twips. Tests should also check the new initial texts, that only user activation fires combo1Click, that Enter in Text2 fires command3Click, and that an empty match list leaves ChosenMatch as nullopt.